Three database maintenance actions can trip over files from earlier runs. Repair always copies the untouched original to the same fixed name, " przed naprawą.mdb", in the work folder, so a second repair of the same base collides with or replaces the first one's copy. Save-as does nothing about temporary files that an interrupted earlier save left beside the target. Rename deletes the old lock file without checking whether someone still uses it. Wanted: each repair keeps its own original under a name no other repair gives. Leftovers beside a save target are cleared. The lock file goes only when unused.

Today BaseReapir builds the path of the original from KonserwacjaNazwa(sciezka) plus a fixed suffix in KonserwacjaFolderRoboczy() and calls CopyFile. Repairing the same database twice therefore aims at one path, so one original is lost or the copy fails. The engine layer has gained a copy that picks a fresh name from a stem and an extension, CopyFileToNewName, and returns it. I'll pass the stem and ".mdb" and keep the returned path as oryginal for the later messages. The engine tests already check that a second RepairDatabase leaves the first damaged copy byte-identical. A test here should check the same for the work-folder original after two repairs.

In BaseSaveAs, a save that was killed earlier can leave ".<target>.~dz~XXXXXX.<kind>" files beside cel. Before CopyDatabase I call RemoveStaleTemporaries with the absolute path of cel's folder and cel's file name. That cleanup is only housekeeping, so I wrap it in IgnoreErrors with the reason that a later run will remove what this one cannot. A failure there must not stop the save. The engine's ownTemporary check already limits removal to files that are empty or hold the layer's dzsys_props table. A user's look-alike file should stay put, and the tests pin that.

In BaseRename, QFile::remove on lockPathFor(sciezka) deletes the lock file even if another process has that path open. Using FileLock::removeUnused matches what the restore code in the other maintenance file now does in usunPlik. It leaves a lock that is still held. A test should hold the old path's lock while renaming and check that the lock survives.